Import notes currently pop up as a tool tip in the middle of the window. They vanish as soon as the mouse moves, and they never show at all while the window is hidden. The name of a saved file already appears in the row under the pages. Import notes should appear in that same row, without any box. A long message should keep its full text in a hover tip. The save case needs a test.

Right now ShowNote calls QToolTip::showText at the window's centre for kNoteMilliseconds. It skips this entirely when the window isn't visible. Separately, SoundSaved passes the file name to ShowSavedName, which writes "Saved %1" into the savedName_ label ("SavedFileLabel") and clears it after kSavedNameMilliseconds on a timer. That gives two different channels for the same kind of brief message. I'll make the label a general status line with one entry point, ShowStatus(text), which both SoundSaved and ShowNote call under bound_. The label's object name becomes "StatusLabel". I'm choosing this over keeping the tool tip because the row is already there and a tool tip is fragile. Import notes can be sentences, and some may contain newlines. The function joins the lines with spaces, elides the result to the label's width, and puts the full text in the tool tip. The timer is raised to 8000 ms so a sentence can be read, and its timeout now clears the tool tip along with the text. The QToolTip include and the old note constant go away.

The test clicks SaveButton while the current directory is a temporary one, because the save probably writes to the working directory. It then checks that Snd0.xi exists and that the StatusLabel tool tip is exactly "Saved Snd0.xi". The visible text may be elided, so it only has to start with "Saved". Finally it checks that Boxes is empty, so no dialog was raised.